Test programs that run at the same time can collide on serial-port lock files. Every test uses the same device paths in the system temp folder and the same fixed kernel file, and the serial layer names its locks after the device path. Each test needs device paths of its own, so that parallel runs never block each other.

Right now missingDevice(port) returns a fixed path under QDir::tempPath(), "pelmora-no-port-N", and deniedDevice() returns /proc/sys/kernel/osrelease directly. The serial layer derives its lock file names from the device path, so two test programs running at once that map the same port reach for the same lock and interfere. To fix this I give each test a temporary folder of its own, held in a QTemporaryDir. The missing path becomes a file name inside that folder that is never created. The denied device becomes a symlink inside the folder, made with QFile::link, that points to the read-only kernel file. Opening it still fails with permission denied even for root, but the path, and so the lock name, is unique to each test.

A free function cannot own the folder's lifetime, so this becomes an object that each test holds. Ports in the dialer test gets a member for it. The serial port test creates one in init() and resets it in cleanup(). If the folder or the link cannot be made, the constructor throws, because a test that silently used a bad path would be misleading. The dialer test compares the "permission denied" message text against the denied path, so it has to read that path from the same object it mapped.